The end-to-end test for the Printer Information page pulls in its headers in an order that does not fit what it needs. The test support header should come in before the page headers, and the language resources after them, so the test builds reliably.

Right now the test includes resources/LanguageResources.h first. It then includes the app, exchange and pagekit headers and the page headers. Only after those does it include toolbox/testsupport/ToolBoxE2eSupport.h. The support header probably sets up declarations or hooks that ToolPages.h and PrinterInformationPage.h should already see. LanguageResources.h probably depends on the toolbox headers being in place first. Any such hidden dependency is fragile, because it only works by luck of ordering.

I am choosing to move the two headers and leave everything else alone. The support header goes right after ToolPage.h and before the pages headers. LanguageResources.h goes right after PrinterInformationPage.h. I am not sorting the whole block alphabetically, because that would put the resources header back at the top. The other includes keep their relative order, and no test logic changes.

Other e2e tests that share this pattern probably deserve a look. The test itself needs no new assertions. What matters is that it compiles and behaves as before.